The skinned system menu misbehaves once it is open. A second quick request on the caption button, which should close the window, never reaches the form: the menu opens under the mouse, so that click goes to the menu's own loop. A request that does arrive while the menu is tracking can start a second, nested menu. Access keys do nothing, because the items are owner-drawn and the menu has no text to search. The second request should close the window, no menu should outlive its window, and pressing an item's underlined letter should choose it.

Today ShowSystemMenu first asks SystemMenuRequestCloses whether this request is the quick second one over a TWinSysButton. If it is, the form posts WM_CLOSE. Otherwise it builds owner-drawn items from SystemMenuEntries, keeps them in openMenu_, and calls TrackPopupMenu with TPM_RETURNCMD and both mouse buttons allowed. That check only works when the second request reaches the window. TrackPopupMenu runs a modal loop, and because the menu sits under the cursor, the second right click is consumed inside that loop. The form never learns of it, so the double request is lost. The menu items carry no text of their own, so Windows cannot match access keys, and it sends WM_MENUCHAR to the owner, which has nothing to say.

To see clicks inside the menu loop, I install a WH_MSGFILTER hook for the current thread around the TrackPopupMenu call. Subclassing the menu window would be more fragile, and a global mouse hook is far broader than I need. In the filter I look only at MSGF_MENU with WM_RBUTTONDOWN or WM_NCRBUTTONDOWN, and hand those to SystemMenuRequestCloses. If it reports a close, I return nonzero so the menu does not also act on the click. A hook callback has to be static, so the form being tracked lives in a thread_local pointer. I save the previous value and restore it afterwards, so a nested or re-entrant track on the same thread does not leave a stale form. An RAII HookHandle removes the hook, and I reset it explicitly right after TrackPopupMenu returns, before clearing the tracking state.

A systemMenuOpen_ flag marks the tracking period. SystemMenuRequestCloses uses it to call EndMenu before posting WM_CLOSE, so the menu loop finishes before the window goes away. ShowSystemMenu uses it too. If a request arrives while the flag is set and it is not a closing one, the function returns and does not open a second menu on top. The flag has to be cleared on every path after TrackPopupMenu. The existing early returns after that point come after the reset, so they are fine.

For access keys I handle WM_MENUCHAR. When openMenu_ is empty the menu belongs to someone else, and I pass the message to Default. Otherwise I uppercase the typed character with CharUpperW and look for the character after the first '&' in each widened caption, skipping disabled entries. A match returns MNC_EXECUTE with the entry's index. No match returns MNC_IGNORE, which beeps, rather than closing the menu. The index is taken as the menu position, so I still need to check that the items are built one per entry of openMenu_ in the same order, with no extra separators or fixed items placed between them.

Other files change along with this. The header needs OnMenuChar, the static SystemMenuFilter and systemMenuOpen_. FrameMessage has to route WM_MENUCHAR to OnMenuChar.

A test should pin these down. Opening the system menu and then sending a quick second right-button request through the menu loop should close the window, and no menu should remain tracking afterwards. A request that comes while the menu is open but is not quick should leave a single menu. Pressing an enabled item's access key should run that item's command. A disabled item's key, or a key no item uses, should leave the menu open. A menu that is not the system menu should still get default WM_MENUCHAR handling.